Several helpers in the gdi drawing code are duplicated across source files. Normalised and Finite are private copies, and the fill-with-blend-operator logic lives both in FillCurrent and in the bitmap code. They should be written once and shared so the copies cannot drift apart.

Right now the shape code keeps its own Normalised and Finite in an anonymous namespace, and another file has a second copy of Finite. FillCurrent inlines the white-underlay-then-operator fill, and the bitmap file has the same thing as a local FillWithOperator. A fix made to one copy can miss the others. Rather than pick one file to own these and reach into it, I'll put them in this shared internal header. Normalised and Finite become inline functions here, which is why the header now needs algorithm and cmath. FillWithOperator becomes declared here, and its body moves next to StrokeCurrent, where FillCurrent can call it.

Every file that had a local copy has to drop it, or the unnamed-namespace versions will be ambiguous with the tlc::gdi ones. While I'm in the bitmap file, the repeated pattern setup in StretchDib and AlphaBlendDib can become one local helper. This should change no behaviour. Tests should pin down that ROP2 fills with an underlay still composite over white, and that reversed rectangles still normalise.